The diary file's check starts in a background thread as soon as the diary is constructed at program start. That competes with the name prompt while it is being shown. The check should wait until the prompt is on screen, yet still run before the diary is first used if a name comes sooner.

At the moment the SqliteDiary constructor creates the directory and immediately launches std::async, which yields to other work (giveWay) and then runs check on the path. settle() waits for that future and opens the diary. Because main() builds the diary before the name prompt, the check's thread and its file I/O run while the prompt is still starting up. I will let the caller choose when the check begins. A CheckStart value of Now or Later goes on the constructor, defaulting to Now so that existing callers and tests keep their behaviour. A public startCheck() starts the check once, guarded by a mutable m_checkStarted, since settle() is const.

settle() calls startCheck() first. That way a diary whose check was never started still gets checked before anything is read or written. main() passes Later and sets a 300 ms QTimer::singleShot that calls startCheck(). The repeat guard matters, because the timer can fire after settle() has already started the check. The damaged-file test should cover all three starting points: at construction, implicitly at the first call, and through an explicit startCheck(). Each damaged kind must still be moved aside in every case.